A mesh correction file that has been cut short is read today as if it were whole. Whatever partial data precedes the cut can reach the map. A file whose last line has no line end, or that a Ctrl-Z ends mid-line, should be refused like an unreadable file. The correction pass should stop at it and keep what earlier files applied. Files that only leave out rows, as sea rows are left out, must still read normally.

The mesh reader treats a text that stops in the middle of a line as if it simply ended. A truncated correction file is therefore not flagged, and the correction pass goes on with it. The pass already handles an unreadable file by stopping, naming the file and keeping what was applied before it. A cut file should take that same path rather than get a new outcome. So the reader should fail it with a clear message, probably "was cut short: its last line has no line end", and the pass reports it as the unusable file.

The edge cases need care. A Ctrl-Z right after whole lines is a normal end of file. The last record being whole but missing its line end is also fine. A Ctrl-Z or a cut anywhere inside a line is not. Random binary junk now usually ends mid-line at its first Ctrl-Z, so the hostile-input expectation changes to exit status 6. In the pass test I cut nine bytes off the second of three files. I expect kStopped, b.mem named as the unusable file, one file applied and counted in the one message, and the map covered as the first file left it.